In English, the year and day counts in the measurements come out with the wrong noun form. Russian has three forms (one, few, many) and picks the "one" form for counts like 21, so English shows "21 year" and similar. English wants the singular only for exactly one: "1 year", "21 years", "2 years", "0 days", "1.2 days". Learners switching to English see ungrammatical text.

Today Words in MeasureText picks one of three message ids from the CountForm it is given and passes that id through QCoreApplication::translate. YearsText and DaysText use CountFormOf(whole) when the count is whole. DaysText forces Few for a fraction, and DaysAndNightsText forces Many. This follows the Russian rule, under which 21 takes "год". An English translation can only map each Russian form to one English string, so it inherits the Russian grouping. 21 lands on the singular, and 0 or 1.2 depend on whatever those ids happen to translate to. Adjusting the .ts file cannot fix this, because the choice of form happens before translation.

So I'll add a language-aware step inside Words, and Words needs the whole count. Under English I keep One only when the Russian form is already One and the count is ±1, and use Many otherwise. A fraction such as 1.2 arrives as Few or Many, so it becomes plural even though its whole part is 1. Each caller passes its integer count along. Using Qt's %n plural handling would be neater, but it would mean rewriting every call and every translation. In the test I switch to English to check YearsText for 1, 21 and 2, DaysText for 1, 31, 0 and 1.2, and DaysAndNightsText for 1 and 21, and then restore Russian so the rest of the lesson test still runs in Russian.